The transfer tests do not build cleanly. In the CSV export/import test, the check that a merge leaves the image untouched outside the replaced region is written in a form the compiler likely warns about. The test should compile quietly and check exactly the same thing.

In CsvExportAndImport, the loop over `before` runs an unbraced `if (i < 32 || i >= 48)` whose body is a bare ASSERT_EQ. The gtest assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, that likely triggers an ambiguous-else warning from the compiler. If the build treats warnings as errors, the test target fails to build. I give both the loop and the `if` explicit braces. The check stays the same: every byte of `merged` outside positions 32 to 47 must equal `before`, and the index is still streamed into the failure message. I prefer this to suppressing the warning, because braces make the intent clear and keep the warning useful elsewhere.

In a related transfer test file, ExitDuringATransferSaysSoOrAsksToStopTheWrite is missing its closing brace before the next TEST_F, so it needs that brace too. Neither fix changes any behaviour a test checks. The proof will be that the suites compile without this warning and still pass.